In the date prompt (WGX00J0), pressing Enter in the due-dates grid does not move the focus on to the confirm button, as Enter does in the filters. Keyboard users should be able to press Enter in the grid, land on confirm, and then press Space there to choose the highlighted row.

Today WGX00J0's eventFilter only reacts on the grid ctrS16gs_ to FocusIn: when the grid gains focus while not loading or unloaded, it calls refresh() to apply a filter that changed in the meantime. A Return or Enter press in the grid gets no special handling, so it does not move the focus along the way it does in the filters. I'll catch KeyPress in the same filter. If the key is Return or Enter with no Shift, Control or Alt held, I call focusNextChild() and return true so the grid never sees the key. Modified presses still pass through. I also skip the handling once the form is unloaded.

This relies on the tab order putting BtnConfirmar right after the grid. That order probably needs a look. The test should give the grid focus, set the active row, press Return and assert that the focus is on BtnConfirmar. It should then press Space there and check that the chosen year, month and day match that row.